The rename-chat dialog's heading is a plain Qt label that the dialog has to manage by hand. It sets the text again on every language change, and on every theme change it rebuilds the font and the text colour. Other screens have the same repeated code. The heading should follow the app's shared text styling, so it stays in the bold small-headline style with the primary text colour and picks up language and theme changes by itself. The dialog should keep no extra code for this.

Today `RenameChatDialogWidget` builds `heading_` as a plain-text `QLabel`. `retranslate()` sets its text from `kHeadingId`. `retheme()` fetches `FlutterFlowTheme::of()`, sets the font from `headlineSmall()` overridden to weight 700, and copies the theme's primary text colour into the label's WindowText palette role. Nothing is wrong with how it looks. The cost is the pattern itself: the chat history screen, the history card and the confirm dialog each carry their own `setTextColor` palette helper and the same kind of by-hand restyling. Those places are moving to the shared `FFLabel`, so this dialog should too.

I'll build the heading with `FFLabel::fromId(kHeadingId, ...)`. I'll give it a theme-style callback that returns `headlineSmall()` overridden to weight 700, and an empty colour argument. I expect an empty colour means the label uses the theme's primary text colour by default, but I need to check that in `FFLabel`. If it doesn't, the heading loses its colour and I should pass `primaryText()` explicitly. Once the label owns its text and style, the heading line in `retranslate()` and the font and palette code in `retheme()` go away. The field, cancel and save updates stay. The `QLabel` include gives way to `ff_label.h`. The type of `heading_` in the header has to accept an `FFLabel*`.

A test should open the dialog, switch the locale and check that the heading text follows. It should also switch the theme and check that the heading's font weight and colour match the headline style and the primary text colour. The heading should stay plain text.